The StatusNotifierItem and the DBusMenu each carry their own copy of the org.freedesktop.DBus.Properties Get/GetAll handling, including the "No such property" error. The two copies can drift apart. Both objects should answer property requests through one shared path that behaves the same way.

In StatusNotifierItem::handleMessage, a message on the Properties interface is handled in place. GetAll gets a reply with the whole properties() map. Get with two arguments looks up the second argument and sends either the value wrapped in a QDBusVariant or an InvalidArgs error with "No such property". Every other member returns false. DBusMenu::handleMessage does the same work through its local reply helper. The reason is only duplication, so I'll move the logic into the DBusTypes namespace, which both files already use for shared D-Bus marshalling. Forward declarations of QDBusConnection and QDBusMessage in the header keep its includes light.

One behaviour changes. The helper returns the result of connection.send, not a plain true, so a failed send now reports false. That looks acceptable, but the callers' use of the return value still needs a look.

A test should check three things. GetAll returns the full map. Get on a known name returns a variant and on an unknown name returns InvalidArgs. A Get with the wrong number of arguments, or any other member, returns false.